On desktops set to a language that writes numbers with a decimal comma, the numbers in graph labels and in the settings dialog's edit boxes come out with commas. They should always be written with a decimal point, whatever the desktop's language, so the programs look and behave the same everywhere.

In run_program, constructing QApplication makes Qt take the user's locale, and that also sets the C library's locale. From then on every printf-style call, including the formatting behind graph labels and format_edit_value for the edit boxes, writes the desktop's decimal separator. A German user gets "0,5" where the program expects "0.5", and text that is read back may parse differently. I could patch each formatting call site, but the C locale is process-wide and the call sites are spread out. It is simpler to reset LC_NUMERIC to "C" once, right after QApplication is built, because Qt's constructor is what changed it. Resetting only the numeric category leaves the rest of the user's locale in place for Qt text. This has to happen after the QApplication constructor, or Qt would override it again.

A test should run with a comma locale such as de_DE, if the machine has one. It should check that the edit boxes show a point, for example that 0.5 appears as "0.5". The edit-box formatting is also changing in another file so the exponent has at least three digits. A case with an exponent would check both changes together.